Opening a large file is slower and uses more memory than it should. The loaded text is copied several times on its way into the document: once to make every line break CR LF, and again into the document's own buffer. The line breaks are then found once more, although the file's decoder has just found them. Loading a whole text into the document, by move, should take the text's own storage without copying it, and should accept the break offsets the decoder already has. Listeners should still be told of a single edit covering the span that differs.

Today `SetText(const QString&)` builds `CrLfBreaks(text)`, which is a full copy. It then finds the common prefix and suffix with the current text, backing off so that neither splits a CR LF, and calls `ReplaceWithCrLf` on the middle. That call copies the inserted span into `buffer_`, a `std::vector<char16_t>` with a custom allocator that skips zeroing, and then scans the span again to count and record its CRs. For a freshly opened file the middle is the whole text. So the decoder's output is copied at least twice and scanned for breaks more than once, and a vector can never take a QString's storage.

The root cause is the type of `buffer_`. I'm making it a `mutable QString`. `SetText` can then move the caller's string in and use the capacity beyond its length as the gap. An `Adopt` step does this: it resizes the string to its capacity only when `isDetached()` is true. When another QString shares the storage, the gap is simply zero, and the first edit's `EnsureGap` copies the text, as it has to. `EnsureGap` builds the grown buffer with `Qt::Uninitialized`, which gives the no-zeroing behaviour the custom allocator gave. That allocator can go, along with the `<memory>` and `<utility>` includes.

Reads must not detach a shared buffer by accident. `Mid`, `View` and `EnsureGap`'s reads use `constData()`, and `At` uses `at()`. The writers, `MoveGap` and the copy in `ReplaceWithCrLf`, go through a small `Chars()` helper that returns `char16_t*` from `buffer_.data()`. Calling `data()` there detaches a shared buffer before writing, which is what those writers need.

For the breaks there are two overloads. `SetText(QString text, std::vector<int> breaks)` trusts its caller: every break is CR LF, and the offsets of the CRs come in ascending order. That matches what the decoder now produces in `TTextFile::breaks`. The plain `SetText(QString)` first runs one pass over the text with `ForEachBreakChar`. The pass collects the CR offsets and reports whether every break is a CR followed by LF, skipping the LF it has just paired. Only when some break is a lone CR or LF does it convert with `CrLfBreaks` and scan again. The common case, a text that is already CR LF, then costs one scan and no copy. The break vector also needs room for its own gap, so I append `Slack(count)/16` spare entries to it.

Notification changes shape. I can no longer use `ReplaceWithCrLf`, so I build the `TTextEdit` myself: the prefix offset, the removed span as a `toString()`, and the inserted length. I have to take that removed string before `Adopt`, because `now` is a view into the old buffer. After adopting I bump `revision_`, set the selection to 0,0, and call `Notify` and `NotifySelection`. The header comment should describe the new behaviour. I also need to check that the "same text changes nothing" promise still holds on the path before the edit is built.

Tests should pin down several things. The decoder's `breaks` should equal the CR offsets in its text, including across piece boundaries. Setting a text that has lone CRs or LFs should give CR LF breaks in the right places. Setting a text that another QString shares should leave that string unchanged after later edits. Listeners should receive one edit with the correct start, removed text and inserted length. Edits should keep working after adoption, both when the adopted text has spare capacity and when it has none.